The export's proof run is being changed to keep only the first documents and left-out invoices for the preview window. The window should only list a manageable number of them. Its totals should still count every document. The command-line batch export uses the same preview. In preview mode it must keep printing one line for every document, with a total line covering all of them. Scripts read that listing, so a cut-short list or a total summed from only the listed rows would give them wrong information.

Today the batch preview loops over exporter.Preview(), prints each document, and adds up lines, amount and tax in local variables. It then prints the total, using Preview().size() as the document count. That only holds while Preview() holds every document. The exporter is getting a preview limit: once m_docs reaches m_previewLimit it stops appending, and the left-out bill list is cut the same way. Running totals are now kept in a PreviewTotals accumulated for every document. If I leave this tool alone, whatever default limit the exporter has would quietly shorten the script listing and shrink the totals.

So I set the limit to std::numeric_limits<int>::max() before running. The document check is a strict less-than and the left-out check breaks at greater-or-equal against m_previewLimit, so every document gets listed, and the left-out bills are uncapped as well. I also drop the local sums and print the total from previewTotals(): documents, lines, amount, tax. The count and sums then come from one place, and they stay right even if the limit changes later. The ownTax loop over Preview() stays as it is, and with no cap it still sees every document. Tests in the exporter suite should pin down three things. Only the first limit documents are listed at limits under, at, over and zero. The totals always match the full set. Left-out bills are capped while leftOut is counted in full.